The File > New menu can only make an empty database. A new user, or anyone who wants to try the program, is left with nothing to run. I want a "Sample database" entry under File > New. It should ask where to put the new file, the same way New > Database does, and apply the same rules about replacing an existing file. It should fill the file with the sample set, switch the program to that file, and open the tree on the samples' category. If the samples cannot be created, for example because their sales data cannot be written beside the file, the user must be told why.

Today NewDatabaseCommand does everything in one block. It asks for a path with the "Enter DB name and DB path ..." save dialog and returns silently on cancel. Inside RunCommand it appends the .mdb extension and refuses to wipe anything MayReplaceWithNewFile rejects. It creates the database through a FileReplacement temporary and commits it. Then it sets the "quindale" password, opens the file, and restores the previous password if opening throws. After that it saves the DB settings, remembers the file repository, updates status panels 2 and 3, clears the views, and loads category c1. A sample-database command needs the same prompting and the same switching. Only the middle step differs, and the tree should show the samples' category instead of c1.

Copying the whole block would leave two places holding the password dance and the panel reset, and they would drift apart. So I am splitting it into two helpers. askNewDatabasePath returns the chosen path with the extension, or an empty string when the user cancels or replacement is refused. switchToNewDatabase takes the frame, the path and a node key, and does everything from the password swap to LoadCateg. The dialog title becomes a file-level constant so the prompt and the MayReplaceWithNewFile confirmation keep sharing it. NewDatabaseCommand then just asks, creates through FileReplacement as before, and switches with "c1".

I am also moving the prompt inside RunCommand. Previously a cancel returned before RunCommand ran. Now the helper's empty return exits the lambda just as quietly, so cancel still shows nothing. The difference is that anything thrown while the path is being worked out now goes through the same reporting. The lambda captures main by value, because the path is no longer an outer local it needs to reach.

NewSampleDatabaseCommand asks the same way. It then calls SampleSet::CreateRepository(path) under a BusyCursor, since filling in samples probably takes noticeable time. It switches to the new file with "c%1" built from the returned category, so the user lands on the samples rather than an empty root. I am not wrapping the sample creation in FileReplacement here. The samples also write sales data beside the file, and CreateRepository presumably manages the repository file itself. That needs a check: if it fails halfway, could it leave a partial file where a package used to be? The open-first order in switchToNewDatabase still means a failed open leaves the session on its previous repository with the previous password restored.

Other pieces have to come along. frmMain gets a mnuNewSampleDB action under mnuNew and a slot that forwards to the new command, and the header declares it with a comment. The connect dialog's first-start default creation uses SampleSet::CreateRepository and the transfer tool's init --sample uses SampleSet::Add, so the sample content stays consistent everywhere.

A test should cover several things. Cancelling the save dialog leaves the session, the settings and the panels untouched. Refusing to replace an existing repository does the same for both commands. A successful sample creation opens the new path, stores DBPath and TipDB, clears panel 3, and loads the category key the sample set reported. A forced open failure restores the earlier database password. A failure while writing the samples should be reported, and the program should stay on the repository it had.